The Qt view classes and their generated UI forms still use opaque names like TForm5, TForm3, TForm7, TBKSForm and TForm1. Widgets inside them are called CheckBox1 or UpDown2. Nobody can tell which dialog or control is meant. Give the dialogs, forms and widgets descriptive names so the code reads by purpose.

The slip settings view is built around a model class TForm5 and a generated Ui::TForm5. Its checkboxes are CheckBox1 through CheckBox6, with CheckBox6 listed before CheckBox5. The model and UI classes become SlipSettingsDialog and Ui::SlipSettingsForm. I keep the "Form" suffix for the designer class so it cannot collide with the model class in namespace lotto. The other views get the same treatment: DrawEntryDialog/DrawEntryForm, ScriptChooser/ScriptChooserForm, NumberDialog/NumberDialogForm, MainWindow/MainWindowForm.

This is a pure rename, so the model members also move to readable names: sunday, wednesday, joker1–3, showPicture, topOffset, leftOffset, paperFormat. The .ui object names have to match, because setupUi and the view code depend on them. I have to be careful to keep the CheckBox6↔joker3 and CheckBox5↔showPicture pairing. The registerView calls and the forward declarations have to change too. The check is that the project builds and the existing dialog tests still show the same values and return the same ModalResult.